The Postgres connect timeout is computed wrongly. A negative configured timeout is used as-is instead of falling back to the default. A sub-second or fractional timeout truncates to zero or fewer whole seconds, which the driver may treat as "wait forever". Negative or unset values should fall back to the default, and the connect timeout should round up to at least one second.

Right now `PostgresConnectionState::GetDefaultTimeout` substitutes `kDefaultDatabaseTimeout` only when `s_.DefaultTimeout` is exactly zero, so a negative nanosecond value becomes a negative Duration. `OpenDB` then uses `duration_cast` to seconds, which truncates toward zero. A 500ms timeout becomes 0, and 1.5s becomes 1. A zero connect timeout probably means no timeout to libpq, which is the opposite of what the user asked for. Very large values can also overflow the cast to int.

I'll put both rules in shared helpers in this sync file rather than fix them inline, since other database backends probably need the same treatment. That still needs checking. `DatabaseTimeout` treats any value <= 0 as unset. `WholeSecondsUp` uses `std::chrono::ceil` and clamps the result to between 1 and INT_MAX. The Postgres state then calls both helpers. Tests should cover inputs of 0 and negative values falling back to the default, 500ms giving 1, 1.5s giving 2, an exact 3s giving 3, and a huge duration clamping to INT_MAX.